The tests' recording transfer host cannot follow what happens during a full-schema copy. It misses the notices the copy gives, the tables part of whose schema was left off or failed, and the statements a dry run would have run. Tests need these to check replacing, views and dry runs.

This test double, RecordingHost, implements transfer::TransferHost. Today it records progress, pointers, finished outcomes and skipped tables, and it answers StopRequested. The transfer code is gaining new host calls for a full-schema copy. These are SchemaNotice for text it reports, SchemaStepFailed when part of a table's schema is left off or fails, and StatementPlanned for the SQL a dry run would execute. The double has to override them, probably because they are pure virtual, or it will not compile. If they are not pure virtual, its tests would simply lose what they need to check.

I keep it the same as the existing members. Notices and failures go into QStringLists, and planned statements go into a vector of table/SQL pairs, which needs <utility>. I keep pairs rather than a map so that order and repeats stay visible. A comment notes that a failure is recorded once per part. Tests should check these points:
- a dry run plans statements but creates nothing the target list later names;
- a source view is reported;
- a table whose schema could not be read records one failure and still copies its columns.